When an exchange document fails to load because the XML is broken, the error message passes on the XML parser's English diagnostics, such as "Premature end of document" or "Document is empty". The users work in Spanish. Each such error should say in plain Spanish what is wrong: the file is empty, a closing tag is missing, an attribute is repeated, a character reference is bad, or the content is not XML at all. No English parser wording should reach the user.

Today ExchangeDocument::load reports files that are not exchange documents with a message that names the file and the line. When the XML itself is malformed, though, the reason in that message probably comes straight from the Qt XML reader's errorString(). That string is English and ties us to the reader's wording. The fix is to classify the failure by the reader's error kind, and where needed by what was read so far, and map each case to a Spanish reason. The file name and line stay as they are. I prefer this to translating Qt through a .qm file. A translation depends on a catalogue being installed, and it still passes on the reader's phrasing, which the users would not follow.

The cases I need to tell apart are an empty file, a missing closing tag (both mid-document and at end of input), a duplicate attribute, an undefined entity reference such as &nbsp;, and bare text that is not XML. The test should loop over these with writeFile and messageOf. For each, it checks that the Spanish reason is present and that no English fragment appears, case-insensitively: "expected", "Premature", "mismatch", "Extra content", "Document is empty". The command-line help is also moving to Spanish, so this fits that broader effort.